When a split is saved, each piece is first written out as a bare cut and only afterwards reopened so its ID3 tags can be rewritten in place. Every piece therefore goes to disk twice. The byte total reported as progress leaves out the tags' real size. A piece can also sit half-finished between the cut and the tagging. Instead, each piece's tags (title, album and track "n/count", built from the source's ID3v2 and ID3v1) should be known before anything is written. Each piece should then be written once, with its tags already in place.

Right now `tagPiece` takes the path of a piece that has already been written. It opens that piece as a `TagLib::MPEG::File` and fails if TagLib cannot open it. It reads the source's title and album from whichever tag is there, then sets the new title, album and a TRCK frame of `number/count`. It updates an ID3v1 tag if one exists, and calls `file.save` with the chosen ID3v2 version and `DoNotDuplicate`. So the tag step is a second write pass over every piece. In the split save it runs after `pending.close()` and before `checkMp3Cut`. The planned `outputBytes` cannot include the tags' final size, and the piece's frames get rewritten or shifted by TagLib after the fact.

The tags depend only on the source's tags and on the title, number and count, not on the piece's audio. So I can build them during planning. The plan is a function that takes the source's raw ID3v2 bytes and its 128-byte ID3v1 block. It concatenates them into a `TagLib::ByteVectorStream` and opens an `MPEG::File` over that stream with the default frame factory and no audio properties. It makes the same edits as today, then returns rendered bytes: the ID3v2 tag rendered at v3 or v4, and the ID3v1 tag only when the stream really has one. The caller puts these into `plan->id3v2Tag` and `plan->id3v1Tag` and recomputes `outputBytes` with `mp3CutOutputBytes`, so the progress total matches what lands on disk. I prefer this to keeping the file-based tagging and just estimating the tag size, because TagLib's padding and layout choices are only known once it renders. Rendering into memory removes both the guess and the second pass. The split save also has to read the source's tags through `readAt` before the pieces are planned, with its own failure message, and the post-write tagging call goes away.

There are some edge cases. Because the in-memory file holds only tags, I drop the `isValid` check. The function can no longer fail, so it returns the tags directly rather than an optional error. I guard the ID3v1 lookup with `hasID3v1Tag()` so that a source without one never gets an ID3v1 block. A source with neither tag gives an empty stream. I still need to confirm that TagLib yields usable empty tags there and that the ID3v2 tag is still created and rendered. The ID3v2 bytes read from offset 0 depend on `id3v2Size()` being exactly the tag's extent.

A test should cover sources with only ID3v2, only ID3v1, both, and neither. For each, it should check the resulting title, album and TRCK, that an ID3v1 block appears only when the source had one, and that the file written matches `outputBytes` byte for byte. `checkMp3Cut` should still pass on the tagged pieces.